The Remux and Sequence Rename views each build their own scrolling, centred page column, and the copies have drifted apart. Rename lacks the fix that keeps the page growing with its content at once, and it still lets a horizontal scrollbar appear. Its preview list of planned renames is also slow and awkward once it holds thousands of files. It lays them all out in one pass, takes focus, and scrolls in whole rows. Both views should scroll and lay out the same way, and long preview lists should stay responsive.

RemuxView builds its page in full in the constructor. It stacks an outer QVBoxLayout, a frameless QScrollArea with the horizontal scrollbar off, a page QWidget with a centring QHBoxLayout set to SetMinimumSize, and a column widget capped at 900 with 28 margins and 20 spacing. RenameView does nearly the same with an 820 cap, but it has no size constraint, no object names and no horizontal scrollbar policy. So the Rename page lags behind its content and squeezes every section until the scroll area catches up. The cause is plain duplication that has already diverged. I'll move the construction into one helper, makeScrollingColumn(host, maximumWidth), in this shared utility file. It returns the inner column layout, and each view keeps only its own width.

I'm keeping the "scroll" and "column" object names in the helper, because stylesheets or tests probably look them up; that still needs a check. Rename gains them, plus the minimum-size constraint and the hidden horizontal scrollbar. That behaviour change is the intended one. Making the width a parameter keeps 900 and 820 where they are.

For the plan list, RenameView sets uniform sizes, no selection, no frame, and a transparent stylesheet. I'll put a prepareLongList helper beside the column helper. It keeps those settings and adds Batched layout, so thousands of rows are laid out a hundred at a time. It also adds no edit triggers, no focus, per-pixel scrolling and no horizontal scrollbar. I'll drop the stylesheet and turn off the viewport's auto-fill instead, which I expect gives the same see-through look without a local stylesheet; that needs a visual check. New includes cover QFrame, QHBoxLayout, QListView, QScrollArea and QVBoxLayout, and the header needs the two declarations. Tests should look up "scroll" and "column" on both views and check the maximum widths of 900 and 820. They should also check the plan list's layout mode, selection mode and focus policy.